In the test helpers, the word "seed" is used for two unrelated things. One is the fuzz corpus samples that the design-file test writes out. The other is the running value of the deterministic value generator. Readers confuse the two. Each should get a name that says what it is, with no change in behaviour.

Filler is a small linear congruential generator. Its member `seed` is not a fixed starting value: Next() overwrites it with `seed * 1103515245u + 12345u` on every call and returns the shifted result. FilledGirder also bumps it by `girderNo` so that each girder gets distinct values. Because the member mutates, calling it "seed" is misleading. It also collides with the fuzz-corpus "seeds" written by WritesFuzzSeedsWhenAsked, where a seed means a stored .mvl sample. I am renaming Filler's member to `state`. I am also renaming the `Seed`/`seeds` struct and loop variable in that test to `Sample`/`samples`, so that "seed" there refers only to the files and the test name.

This is a pure rename. The arithmetic, the initial 12345, the girderNo offset, the file names and the MV_WRITE_SEEDS variable all stay the same. Generated values and written bytes therefore do not change. I should grep for any other code that touches `f.seed` or Filler::seed, which probably lives in other fixture helpers. The existing tests pin this down: the filled designs must still round-trip identically.